Every background job in the studio (folder scans, preview generation, cache measurement, publishing, domain changes, token checks, update checks) decides on its own whether a result that arrives late still applies, and each keeps its own "busy" bookkeeping. The rules are scattered and hard to check as a whole, and a job that fails may leave its button busy or block the next job of its kind. I want one rule for when a late result applies, busy state asked of one place, and tests that cover every job against every relevant change, and that show failed jobs end cleanly.

Right now the late-completion tests read per-kind bookkeeping directly. The overtaken-scan test compares `scan_shown` with `scans_started` to tell whether a photo list is still coming. The hosting test checks `verifying_token`, `domain_busy` and `deploying` after `settle()`. Each of these is a separate flag or counter, and the state header lists a different rule per kind: publishes_to for deploys and domain changes, the token field text for token checks, scan numbers for folder scans, and the cache epoch for previews and measurements. Nothing in the tests checks these rules against each other, so one kind can quietly drift from the rest.

The state is moving to a single registry of running jobs. A job is entered when it starts, along with the identities of what it read. Its completion applies only what those identities still allow, and identities_read declares what each kind reads. So the tests should ask that registry instead of the old flags. The scan test uses `photo_list_pending()`. The hosting test asks `jobs.running(...)` for the token check, the domain change and the deploy. I'm keeping the existing assertions otherwise.

The main new coverage is a matrix. I could write one test per interesting pair, but a table of eight job kinds by six world changes, with an explicit `kDropped` grid, puts the whole rule in one readable place and covers every pair, including the ones nobody would think to write. The expected grid works like this. The "nothing" column always applies. A newer scan drops only the folder scan. A cache clear drops preview generation and measurement. A disconnect drops publish, both domain jobs and the token check. Another account drops publish and the domain jobs but not the token check. Editing the token field drops only the token check. The update check reads nothing, so it always applies.

The sequencing of the matrix test matters. I run the background work only, so the job's work has ended before the change. Then I make the change with writes queued, and then run the main thread, so the completion lands after the change but ahead of anything the change started. In every cell the started ticket must no longer be running, whether the result was dropped or applied. Each `applied` predicate must also be false before the completion lands. That is why the measurement job presets `cache_usage_bytes` to 12345, and why the update check clears `available_update` first. For the cache-clear change I raise `cache_usage_bytes` to at least 1, probably so the clear has something to act on. The token job needs a fake state that accepts the second token, and the custom domain job needs a serving zone. So each job carries its own fake state, set after `start()`.

Failures need their own pinning. A publish, domain change, token check or update check that fails must leave the registry exactly as a success does. I set the fake account to know only someone else's token and make the update host return 503. Then I run each job twice: running before `settle()`, not running after, and the failure visible in the status line, `domain_outcome`, or the update message. The second attempt proves the next job of the kind starts, so the one-at-a-time gate was released.

Three instantiations now build names from display strings. So I'm pulling the alphanumeric filter into a shared `test_name` helper and using it for the hosting, matrix and failing suites. The matrix names combine job and change with "after". Elsewhere, the preview scheduling tests likely need to read generation counts from the registry as well. A generation started while a clear runs should land as dropped and be asked for again. That case probably deserves its own test beside the existing measurement one.